When someone joins a network match, the joiner's window announces every player already in the match as having just joined. The joiner is never told which name they play under, even though another player may already have taken theirs. Players who were already present should not be announced as joining, and the newcomer should be told their playing name.

Today sesionred::actualizarlista compares every incoming list against lista_ and says "%1 se unió" for each entry it has not seen. On a client, lista_ starts out empty, so the first list announces everyone already there as new, including the host and the joiner themselves. I want to treat the first list as a snapshot. A bool records that it has arrived. On that first call I store the list and redraw it without any "se unió". If this is a client, I find the row whose slot matches v_.juego().jugador and say "Juegas como <nombre>". Lists after that keep the present diffing. The host also hits the first-list path from crear, where announcing nobody is right.

The test should pin down several things. The host sees "Luis se unió". The joiner sees "Juegas como Luis" and no "se unió" at all. "Ana se unió" never reaches the host. The joiner's own row reads "Luis (tú) · azul".